The file dialogs get two things wrong. First, when a save command offers no name of its own, the save dialog offers whatever name was last chosen in it, with the new filter's extension. So saving soil parameters after saving results proposes "results.sit", and the weather save can propose a name that belongs to another kind of file. It should offer the file of the same kind that was last opened or saved, or no name at all. Second, saving over an existing file replaces it silently. The person should be asked before a file is overwritten.

Today QtUserDialogs keeps one remembered name per dialog, LastOpenName and LastSaveName. A command with an empty proposedName calls selectFile with that name before the filters and folder are set. The dialog then swaps in the new filter's extension, which is how the site save ends up offering "results.sit" after a results save. The remembered name tracks which dialog was used, not what kind of file the command deals with. The open and save dialogs are separate, so a site file that was just opened is never offered when that site is saved.

I'll key the memory by kind. The kind is the extension of the filter's first pattern, lower-cased, so "sit files|*.sit" gives "sit". The header gets a std::map<QString, QString> LastNameOfKind in place of the two strings, and AskFile records the chosen file name under its kind whether it opened or saved. That way a site read becomes the name the site save offers. A filter with no pattern, or no dot in its pattern, gives an empty kind. Nothing is recorded under an empty kind, so kindless commands never share a name. I considered keeping per-dialog memory and just stripping the extension, but that still leaks a results name into the site save, so that approach is the wrong one.

Setting the name needs care. selectFile does nothing visible when the list already selects that file from an earlier use. An empty name can't clear the box either, because these dialogs are reused and keep state. So I'll put this in a small helper. It calls selectFile only for a non-empty name, then writes the name straight into the "fileNameEdit" line edit when that widget exists. An empty string then really shows an empty box, which is what the weather save with no weather history should show. The name is still set only before the dialog is shown, after setNameFilters and setDirectory.

Overwriting is simpler. The constructor sets DontConfirmOverwrite on SaveDialog1, and dropping that option lets QFileDialog ask its own question. Answering "No" leaves both the file and the dialog open. The comment there needs to say that replacing now needs the person's agreement. The test file needs QMessageBox to find that question.

For tests, the existing name test should read the name box itself rather than selectedFiles, since the box is what the person sees. It should check that the site save offers "soil.sit" from the earlier site read, not "results.sit". A weather save with no weather history should offer an empty name. Rejecting those saves keeps them from leaving any file behind. A second test creates an existing "mysite.sit", saves over it, and answers the question both ways. After "No" the contents must be unchanged. After "Yes" the path must be returned.